The engine tests cover clean, scripted cases only. Nothing drives the pitch shifter the way a careless host or an automation-heavy session does, with everything changing at once on a loud signal: ratio jumps across several octaves, mix changes, mode switches, odd block sizes, silence flags, and toggling the shifter on and off. A NaN or an overshoot under those conditions would reach users as clicks or blown speakers. I want coverage that shows the output stays finite and bounded under such abuse, in both single and double precision.

The existing engine tests each check one behaviour in isolation. The nearby block-size test, for example, compares outputs of differently split input sample by sample. None of them combine parameter changes with odd block sizes and silence. The kernels elsewhere are being redesigned (new minimum-phase stop bands, shifted peaks). That is a good moment to have a broad stress test that would catch a filter or state-update path producing non-finite or runaway values after the retuning.

I'll build engines at 96000 Hz in Responsive mode for both double and float, and feed them a loud harmonic tone from harmonicTone at 110 Hz with amplitude 0.9. The tone goes in as blocks of random length, up to 1500 samples against the announced 1024, so the splitting path is exercised too. For each block I pick a random ratio spanning roughly ±48 semitones and a mix from 0 to 1 in quarter steps. Occasionally I switch mode, toggle kShifterEnabled in flags, and zero the block while passing silent=true. A seeded std::mt19937 per precision keeps the test deterministic. A generic lambda handles both engine types so the same script runs in each precision, casting through the engine's Sample type.

Each output sample must pass std::isfinite; I assert there, since one NaN makes the rest meaningless. For the bound I track the worst absolute value. I expect the limit of 40 to hold, which is about what a 25 dB filter boost of a loud tone could produce. It is a sanity ceiling, not a precise level claim, so it won't break on small kernel retuning but will catch instability.